The pacing test for server refusals only tries the "Your message quota has been exceeded!" error. The gateway also turns lines away with other wordings: the line-length quota, and a notice that commands are coming in too quickly and risk a disconnect for flooding. Each of these is a refusal too. For each one the bot should say so in red in the chat log and hold its send queue for the window. Unrelated 1019 errors should still not count. We want every known wording tested, so that none of them can slip through.

Today refusalIsToldAndHoldsTheQueue logs on with pacing off (PaceUnits=0, PaceWindow=1500) and sends the help line. The gateway then answers with the message-quota error. The test checks that the chat log says "The server refused a line: Commands: say, ban, kick, quit, rejoin, ...", in red. It checks that a following "after" line is held, with one line pending, and then arrives. At the end it sends "That user is not logged on." and checks that "at once" goes out at once and that the refusal notice appears only once. The gateway flood tests now pin down the exact line-length and too-quickly texts, so this bot-side test should cover them word for word.

I'll make this a data-driven test with an error column and a refusal flag. It gets four rows: the message quota, the line length, the too-quickly text (with a realm name, "Some Realm", where the gateway name goes), and the not-logged-on error with refusal set to false. The wording is probably matched by the bot's refusal check. A data row per wording keeps any single miss visible by name, which a loop inside one test function would not. I'm folding the other-error case into the same shape too, instead of keeping it as a tail on the quota case.

Each row has to wait on something that appears whether or not it is a refusal. So I'll wait until the error text itself shows in the chat log. That assumes the bot echoes 1019 errors there, which needs a quick check. Then I compare whether the log ends with the refusal notice against the flag, and check for red only on refusal rows. Pending after "after" becomes one for a refusal and zero otherwise. In every row "after" must still reach the gateway behind the help line.

The data rows need the declaration in the private slots, next to the test itself. If the too-quickly wording is not yet recognised, the bot-side refusal match probably needs widening to the other wordings. That match should key on the fixed text around the realm name, since the gateway puts its own name in that sentence. The test should pin down, for each wording, the notice, its colour and the hold on the queue. For a plain error it should pin down no notice and no hold.